The crash-harness tests launch child processes that get killed mid-run. Any temporary files those children create land in the machine-wide temp area and are never cleaned up, so they pile up across runs. Child temporaries should stay inside each test's own root, where they go away with it.

In the move crash harness, the child environment today is built from scratch. It holds TARNWICK_MOVE_CRASH_CHILD and TARNWICK_MOVE_CRASH_ARCHIVE set to the test's root and archive, plus ASAN_OPTIONS. Nothing says where temporaries go, so the child probably falls back to the system temp location. Because the harness kills the child partway through, any temp files or directories it made there are orphaned. The cleanup crash harness builds its environment the same way and has the same gap.

Rather than setting TMPDIR by hand in each test, I'll put this in one shared support helper, keepChildTemporariesIn(env, root), and call it from both harnesses right before setProcessEnvironment. That keeps the two harnesses from drifting apart. I still need to check which variables the helper should set, and whether it should create the directory under root first. A test should check that a child's temp files end up under root and that nothing is left in the system temp area after the parent removes root.